The sheet-saving code reports its outcome with bare integers: 0 for success and -4 when a sheet or trimmed copy is not written. Other parts of the program use -1, -2, -5 and 1 for other failures, and some callers compare these codes by order. Nobody can tell from a return statement what a number means, or whether two places mean the same thing. The outcomes should have names shared across the program, and the saved JPEG quality should be read as a named setting rather than through a slider control on the options form.

Today `DrawCaption`, `WriteTrimmedCopy`, `SaveSheetFile` and `FinishSheet` all return plain integers. Success is 0. A write that is refused or fails is -4: the photo would be overwritten by its own copy, the encoder throws, every sheet number is taken, or `SaveSheetFile` fails. `SaveSheetFile` also passes through whatever nonzero code `SaveBitmapAsJpeg` returns. `ShowSheetPreview` treats a 0 from `HighQualityShrink` as success. `ComposeSheet` checks the trimmed-copy result against 0 and turns any failure into -4 itself, so the same literal is spelled in several files with nothing tying the copies together.

These numbers are really one vocabulary spread across the form's files. The photo loader uses 1, -1 and -2, `SaveBitmapAsJpeg` uses -1, and `ComposeSheet` uses -1 and -5. The face-retry loop even relies on ordering with `r > -2`. That makes it fragile: a new code chosen carelessly could silently change whether recognition is retried. I want a single header, `ResultCodes.h`, with named constants in a `result` namespace, and every return and comparison written against those names. In this file that means `result::Ok` and `result::NotWritten`. The shared header is better than a local enum or a constant per file, because the codes cross file boundaries. `SaveSheetFile` hands `SaveBitmapAsJpeg`'s code straight up, and `ComposeSheet` reads `FinishSheet`'s.

I am keeping the functions returning `int`, not switching to an enum class. `SaveSheetFile` forwards `saved` unchanged, and callers elsewhere compare against the same names. A stronger type would force edits through every signature and pass-through at once. The constants should probably keep their present numeric values, so that any caller I have not yet converted still compares correctly. I still need to check each remaining comparison against a literal across the project.

There are a few edge cases. `SaveSheetFile` must keep returning the callee's own code on failure, not collapse it to `NotWritten`. `FinishSheet` already collapses any failure of `SaveSheetFile` into `NotWritten`, and that stays. `DrawCaption` always succeeds and simply names its success. The comparison in `ShowSheetPreview` must mean the same as before: only an exact success draws the shrunk preview, and anything else falls through to the fallback.

Alongside this, the JPEG quality for the trimmed copy is read from `Form2->TrackBar4->Position()`. The same control is read in the prefetch settings and in the face-recognition writer. I am replacing those reads with an accessor on the options form, `Form2->JpegQuality()`. It is the same kind of change: a raw control reached by its designer name becomes a named meaning. The other files get the same treatment for the reduce-on-load and retry checkboxes. The accessor should return exactly the slider position, so the encoded files do not change.

A test should pin the observable codes. `WriteTrimmedCopy` should return `NotWritten` when the target path is the photo itself and when the encoder throws, and `Ok` after a successful write. `SaveSheetFile` should forward a failure code from `SaveBitmapAsJpeg` unchanged. `FinishSheet` should return `NotWritten` when no free sheet number is left. A check that the named constants keep their former values would also help, as would a test that the retry loop still stops on success and on a missing cascade and continues on other failures. Finally, saving with a given slider position should produce a JPEG at that quality, through the new accessor.